The journal stores each job document as plain text, so a journal holding many thousands of tickets grows large. Documents should take much less space on disk while still reading back exactly, including journals written before. The test suite must keep proving that a failed write leaves the journal consistent.

Documents go into the documentos table as UTF-8 text. I'm storing them as compressed blobs instead. Reading checks the column type: a blob gets uncompressed, and anything else is returned as text, so older rows still load. That side effect breaks the test FailedWriteKeepsWhatWasCommittedAndNothingHalfDone. It caps RLIMIT_FSIZE at the current WAL size plus 32 KiB and then writes a 200 KiB string of repeated 'x'. Once compressed, that string shrinks to almost nothing. The write would probably succeed, and the test would no longer exercise the failure path.

I could raise the size or lower the limit, but any repetitive payload compresses away, so the fix would stay fragile. A string of random letters is better: 200 Ki characters drawn from 26 letters, built with QRandomGenerator. Each letter carries under five bits, so compression saves roughly two-fifths at most. That still leaves far more than 32 KiB, and the write still hits the limit. The test should keep asserting that the write fails, that earlier committed documents survive, and that no half-written document or tickets remain.